The lossless JPEG transform is only usable inside the library because nothing exports it. Its test program has to compile the library's implementation files itself to reach it. The transform should be callable from outside the library, as the picture object is, so tests and other clients can just link against it.

Right now TransformJpeg is declared in the ravelight namespace with no export annotation. A shared build of the library therefore probably keeps it hidden. The jpegtran comparison test works around this by #including jpeg_block_moves.cpp, jpeg_errors.cpp, jpeg_marker_copy.cpp and lossless_transform.cpp directly. That duplicates library code into the test binary and ties the test to source paths. The transform is a module in its own right, sitting beside the picture object, so I mark its declaration with RAVELIGHT_API and include ravelight_api.h in the header. Changing the test build or wrapping the function behind the picture class would be the alternatives, but exporting it is the plain answer.

The test then drops the .cpp includes and includes the header instead. Its build setup probably needs a look so it links the library and has the header's directory on its include path. The test should keep pinning down what it pins down now: transform output matching jpegtran, plus the geometry, marker copying and refusals, all through the exported entry point.